The quick cached-GET path only answers when the cached value is a fully held string. If the cache holds an integer, a known-missing key, or an empty collection with no type, the quick path gives up and the read takes the full query route, even though the cache already has the answer. The quick path should answer these reads too, with exactly what the full route would return. Keys of other types should still fall through to the full route, which reports them. The cluster's quick path should decline in the same cases as the other cached cluster reads.

Today `kelvoGetHit` looks the key up with `kelvoCacheGetHashed` and bails unless the entry is a `KELVO_STRING` with `KELVO_KEY_FULL`. Its own comment admits that integers, nil and other types get answered "the whole way". That is wasteful for integers and nil, because `stringAnswer` already knows how to turn them into the reply the server path gives. It also treats `kelvoEmptyArrayKey` as a missing key, yielding `nilAnswer` with length -1. The fast path should reuse that logic rather than duplicate it.

The obstacle is that `stringAnswer`, `nilAnswer` and `bytesAnswer` all take a `kelvoQuerySet *`, and `kelvoGetHit` has none. It only has the robj and the key. The helpers only read `rqs->flags`, so I will pass the flags byte (`uint8_t`) instead. I will add an `isRaw(uint8_t)` overload so `bytesAnswer` can still ask the same question. Every existing caller just passes `rqs->flags`: `kelvoGetKey`, `kelvoGetStrings`, `kelvoHGetGet`, `kelvoHMGet` and `kelvoLrangeGet`. The behaviour there stays the same. Building a throwaway query set in the fast path would also work, but it is heavier and hides what is actually consulted. For a plain GET the flags are 0: not raw, no meta.

In `kelvoGetHit` I will first map `kelvoEmptyArrayKey` to `kelvoNilKey`, since the full route reads it as missing. Then I will accept any full entry whose type is `KELVO_STRING`, `KELVO_INTEGER` or `KELVO_NIL`. Anything else still returns false, so the full route can produce its wrong-type report. The read sketch is counted before branching, so integer and nil hits now feed `kelvoCmsCountRead` as string hits already do. Non-string types go through `stringAnswer(out, 0, ...)`, and its boolean is returned. Strings keep the single-copy `ZVAL_STRINGL_FAST`, because this path already relies on nothing needing unpacking. `stringAnswer` returns false for some cases I should recheck. If it does, the caller falls back, which is the right outcome.

The cluster side has a similar gap. `hitAtOnce` open-codes a cheaper version of the steady-owner check. It tests only `idx < 0`, `distribute` and `kelvoSyncSteady`. `steadyOwner` additionally refuses rows that aren't `KELVO_CMDTYPE_CACHED`, routes with a callback, and multi mode. Those are real reasons not to answer at once. I will make `steadyOwner` return the `robj *` (or null) instead of a bool plus out-parameter, so both `askedAtOnce` and `hitAtOnce` can call it directly. In `hitAtOnce` the `Road` must then be built before the owner lookup. The `ro->it = tmpl->it` assignment moves into the shared helper, where it already lives.

Edge cases: nil must come out as whatever `nilAnswer` gives under the connection's pack options, not a hard-coded null or false. An integer should come out as the full route's rendering of it, presumably its decimal text. A non-full entry of any type must still miss. In the cluster, a callback route or multi mode must stop the quick answer even when the owner is steady.

Tests should pin down four things. A GET on a cached integer through the quick path equals the same GET through the full route. A cached nil and an empty typeless collection both give the missing-key reply under different pack options. A cached hash still reaches the full route and its type error. In cluster mode, callbacks and MULTI now bypass the quick answer.